On Linux, loading the configs folder costs one extra path lookup per entry, because the listing calls fstatat on every plain or untyped entry to get its size and time. Listing a large folder should cost one pass of the system with no per-entry lookups. Files that need their size and time should get them some other way than by a second path lookup.

Today ListFolder on POSIX skips "." and "..". For each entry that readdir marks DT_REG or DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd and fills FileFacts from the result. An unknown-type entry that stat reports as a plain file also counts as regularFile. Windows gets sizes and times from its listing for free, but here readdir gives none, so each plain or untyped entry costs an extra lookup. I'm dropping that lookup. An entry is a regular file only when d_type says DT_REG, and its facts stay not known. A DT_UNKNOWN entry therefore goes to the AskFirst path in LoadConfigs.

The facts are still needed to tell whether a file changed. Instead of looking the path up again, I'm adding OpenFileFacts. It calls fstat on the FILE* the reader already holds, and Windows does the same through GetFileInformationByHandle. ReadConfigBytes gets a takeFacts option so the facts come from the open file before its bytes are read. The header comments on FolderEntry and ListFolder need updating to say the Linux listing leaves facts not known. A test should pin down four things. Linux listing entries carry no facts. A DT_UNKNOWN entry is not marked regular. A file with unknown facts is still read correctly. OpenFileFacts returns known facts for an open regular file.